Text in PDF output is drawn only with the face the layout names. When that face lacks a character, such as Chinese text or an emoji in a field value, the character comes out as a missing glyph. Such characters should instead be drawn with an installed face that has them, so the values stay readable and extractable.

Today PdfFont maps each distinct text to glyph ids of its single PdfFace, with no shaping, and PdfGlyphRun carries only the hex glyph string and the advance in ems. A character the face does not cover still gets a glyph id, and nothing tells the page writer that this happened. The writer's FontFor chooses a font by family and weight and draws the whole line with it. So the run itself has to report that a character is missing. I am adding a `complete` flag to the run, true by default, that the mapping clears when a character has no glyph. I am also adding a `Face()` accessor. With it the writer can key its font slots by face identity rather than by family, because a fallback face found through fontconfig has no family key the writer knows.

Checking the run is cheaper than splitting every line up front. Lines the primary face fully covers, which is nearly all Latin form text, stay as a single run in a single font. Only an incomplete line is split into per-face runs, using the face-run helper in render/face_runs.h. The writer then adds up the widths of all the runs before shrinking the text to fit its box. The header comment needs to say where the lacking characters go. Tests should cover three cases: a fully covered text reports complete, a text with a CJK character reports incomplete, and a mixed line sums its widths correctly.